Plug-ins, and the pictures they read, fail or get mixed up when their path is not UTF-8 (Latin-1 or Shift-JIS bytes). Wine reads such bytes as U+FFFD, so "café" and "cafè" become one name to it. Paths should keep their own bytes all the way through: loading the plug-in, the information cache, the reported file name, and decoding.

Today HelperLibrary hands file names to the helper just as it gets them. IsSupported puts the raw name into the SupportRequest, and GetPictureInfo and GetPicture pass source_ref's path along unchanged. A native helper copes with that. A Windows plug-in running under Wine does not, because Wine decodes the bytes as UTF-8, so two different non-UTF-8 names collapse into one and the plug-in opens whichever it meets first. My plan is for HelperCommand to carry a flag saying whether names need translating, with WindowsHelperCommand setting it to true. Helper() copies the flag into the library. Names then go through wine::NameForWine only when they are sent to the helper, and memory sources are left alone. The library keeps m_path as the real bytes, so FileName() and the cache key stay as they are. A library restored from the cache has to be given wine_names when it is built. That is probably why the constructor gains the parameter, though that path still needs a look.

For the tests, the native cache test moves the library into a "caf\xE9" folder and checks that FileName() equals the path. The Windows test puts two plug-ins in folders that differ only in one non-UTF-8 byte, plus a plug-in whose own name is not UTF-8. It loads them once fresh and once from the cache, and expects no helpers to start on the second round. It then decodes pictures with Latin-1 and Shift-JIS file names and one in a "\xFF" folder, and each one must give its own pixels. TearDown resets the cache file so that tests stay apart.